Writing a compressed movie is slow. Today the whole body is already in memory, but it still goes through zlib in 16384-byte chunks, and that makes saving large movies take longer than it should. When the whole input is at hand, compression should finish in a single fast call. The output must stay a standard zlib stream that is at least as tight as today's at the same level. If the extra memory for that cannot be found, the old bounded-memory path must still work. Levels outside -1 to 9 should be rejected clearly.

At present, DeflateToFile calls deflateInit with the caller's level. It then feeds the in-memory input through zlib in kZlibChunk-sized pieces and writes each piece to the file. That bounds memory, but it is slow, and the chunking buys little when the whole body is already a buffer. libdeflate compresses a whole buffer into a zlib-format stream in one call, and it does so faster. I keep the old chunked body as DeflateToFileStreamed. The new DeflateToFile tries libdeflate first and falls back to the streamed version only when it cannot allocate the compressor or the output buffer. The fallback needs the nothrow new, because a plain new would throw instead of letting us fall back.

The levels differ. zlib uses -1 to 9, while libdeflate runs to 12. I map -1 to kOneShotDefaultLevel (6) and pass 0 to 9 through. The comment on OneShotLevel says this should compress at least as tightly on the writer's movies. A level outside -1 to 9 now returns Z_STREAM_ERROR up front, before either compressor runs, so both paths agree on what they accept. I size the output with libdeflate_zlib_compress_bound, so a zero result cannot happen. I still treat one as Z_STREAM_ERROR rather than writing nothing. A short fwrite or ferror gives -1, the same as the streamed path's write error. A zero-length input should still produce a complete empty stream. The header must document the new function, the range check, and the one-call behaviour. The build also needs libdeflate linked, which needs a look.

Tests should cover several things. Output from both paths should inflate back to the input, including empty input. Levels -2 and 10 should return Z_STREAM_ERROR. Each valid level, including -1, should round-trip.